The simulator's run logic is only reachable as a standalone executable, so a host program cannot load it as a core library and drive it with its own command line. The host and step-count arguments are also parsed but never reach the simulation. Both should work.

Today `Run` builds `sim::Simulation::Options` from only the scenario, the plugin path (falling back to `sim::DefaultPluginPath()`) and `args.step`. So `args.host` and `args.steps` stop at the arguments struct and never reach the simulation. I'll pass them into the options in that order, which means the options struct probably needs matching members after `step`, and the constructor still needs a look to make sure it uses them. The entry point is a plain `main` that calls `sim::IgnoreFileSizeSignal()`, then copies `argv` from index 1 into a vector. That means argv[0] has to be something like a program name.

To build this as a core library I'll use a compile-time switch, `KESTRANE_CORE_LIBRARY`, instead of a separate wrapper file. That way the startup path stays identical in both builds. Under that switch the same body becomes an exported `extern "C"` `KestraneRun(argc, argv)`, which avoids name mangling. The loader has to pass its full argv, including argv[0]. The build files need the define and a library target. A test should check that host and steps reach the simulation and that the exported symbol resolves and returns the same exit codes as `main`.